Text that comes from the tenant, such as an integration flow name, can hold line feeds, carriage returns or tabs. In the logs output these split or shift what should be one line per entry. Logs should show them as replacement characters. Error reports should keep their line breaks but no longer pass tabs through.

Today `terminal_safe(message)` swaps control characters for U+FFFD but lets line feeds and tabs through. The error report test confirms this: the tab in a cause is expected verbatim. That is fine for a multi-line report. A log line is different, because it must stay a single row, and a tenant-supplied name with `&#10;`, `&#13;` or `&#9;` breaks it. I want callers to state how many lines they allow, so I give `terminal_safe` a line mode argument. `format_error_report` and `append_cause` pass the "several" mode explicitly. The logs path uses the single-line mode, which also replaces line feeds and carriage returns.

In the several mode, line feeds stay, since `append_cause` re-indents after each `'\n'`. Tabs no longer stay: they shift columns unpredictably and spoil the cause indentation. The existing error report test therefore expects `next\uFFFDline`, with the newline still followed by the indent. A new logs test should pin all three characters becoming U+FFFD on one line.